Footnotes in Markdown do not come out right in the plain-text rendering. Reference markers such as [^1] should disappear from the running text, and each footnote's content should appear after the whole body, one note per line, in the order the definitions are written. This must hold for multi-line and multi-paragraph notes, and for notes that contain formatting or references of their own. Code must stay literal. Very long documents with many thousands of notes must work too.

The Markdown function renders a document to plain text in runs that end at a blank line outside a fence. A footnote definition probably falls into the body today as ordinary text, and its reference markers stay in place. What I want is to drop references such as [^1] and [^x] from the text and to collect each definition's content. After the last run, the collected notes come out in definition order. A continuation indented by four spaces joins the note's line with a space, while a separate indented paragraph becomes its own line. A definition line ends the paragraph before it even without a blank line, and the first unindented paragraph after it ends the note. Nothing inside a fenced block or an inline code span counts, and "[^ a]:" with a space is not a label. A reference inside a note is dropped like any other. Inline formatting in a note, such as bold, is rendered plainly.

Because runs are handled one at a time, notes have to carry over between runs. A document can hold more notes than it is reasonable to keep in memory, so the collected text probably needs to spill somewhere and be streamed back at the end. The tests pin each of these cases down. One of them repeats a note-bearing paragraph 45000 times and checks every body line first, then every note in order.